The search-depth spin box in the options dialog accepts values the board does not keep. Entering 12 is quietly stored as 8, so the user never sees that the value changed. The spin box should offer exactly the depths the board supports, from 1 to 8. Refilling the dialog should also show the board's current depth.

Today the options test sets the "sd" spin box to 12, clicks OK, and expects board->SearchDepth() to read 8. The comment there says the board keeps the depth in its own range. So the dialog lets the user pick values the board later clamps without saying so. That mismatch is the real problem: the dialog's range is wider than the board's. I could make OK reject or warn on out-of-range input. It is simpler to give the spin box the same bounds the board uses, 1 through 8, so a bad value cannot be entered at all. The spin box's range is probably set in the dialog's setup code, which I still need to check.

The test should check the bounds directly, minimum 1 and maximum 8. It should set 8, accept the dialog, and confirm the board reports 8. It should also cover the other direction: after SetSearchDepth(1) on the board, calling Fill() should make the spin box show 1. That pins down the lower edge and proves the dialog reloads the board's value instead of keeping a stale one.